The main window's picture now zooms with the mouse wheel about the pointer, and a left-button drag moves the view. The random UI stress run only sends view keys to the picture, so it never exercises these mouse paths. It should also send wheel turns in both directions and left-button drags, so that crashes or hangs in the mouse handling show up under stress.

The stress driver in Storm::buildActions registers weighted random actions. The only action aimed at window->picGraph is "view keys", which clicks Plus, Minus, Left or Home. The main window now handles Wheel events on picGraph through its event filter. It accumulates angleDelta().y() in units of 120 and zooms about the pointer. A press, move and release with the left button should drag the centre. None of this is reached today. I will add a "wheel" action. It sends a QWheelEvent at a random point inside the picture, with a vertical delta of +120 or -120 chosen by chance(2), so each event is a full notch. QTest has no wheel helper, so I build the event by hand with mapToGlobal for the global position and deliver it with QCoreApplication::sendEvent. That call goes through the event filter. This needs the QWheelEvent include.

For "drag" I press at a point within 0–300 on each axis, move three times to random offsets of up to 60 pixels around that point, and release at the start point. The offsets can leave the widget, and that is fine for stress. The stress run should confirm the program survives many mixed zooms and drags, including drags that start or end outside the surface and zooms that probably reach the view's limits.